On Wayland, if the window is brought back right after "Minimer" minimised it, it stays minimised for good. This happens with a second start's hand-over or the notification's default action. Show must always bring the window back up, even moments after minimising.

TForm::Show already works around xdg-shell having no request to un-minimise. On Wayland it hides a visible window and shows it again so the compositor maps it anew. It only does that when isMinimized() is true or the QWindow is not exposed. Qt on Wayland drops the minimised state as soon as it has asked the compositor to minimise. It notices that frames stopped only about a tenth of a second later. A Show in between finds the window normal and exposed, so it skips the re-map, and the compositor keeps the window minimised.

Neither Qt signal can be trusted, so I remember the minimise myself. In changeEvent, a WindowStateChange that leaves the window minimised sets a member flag, m_minimiseAsked. Show treats that flag like the other two conditions and clears it every time it puts the window up. The header needs the override and the member.

The test clicks Minimer and checks that Qt already reports the window normal. It then calls Show and waits for a real expose event from the compositor, not the stale exposed state. The existing test should now assert exposure too.